The window test fixture cannot drive the Search Area as it now stands. Tests have no way to fix the time of day that searches are spaced by, and no way to supply their own download manager. Without these, search tests depend on the real clock and on the fixture's fixed choice of engine manager or none. Tests need both under their control.

The fixture holds the prompter, the chosen NZB name, a count of manager-factory calls and an engineManager_ flag. With that flag, the factory hands out either the engine's manager or nothing, and no other choice is possible. The Search Area now takes its time of day from the window's services, which fall back to the real clock when none is given. That spacing between searches would then depend on when the test runs. Search commands also look up the running download manager each time they are asked, so some tests probably want a manager they build themselves.

I am adding two members to the fixture. The first is managerFactory_, which wins over engineManager_ whenever it is set. The second is clock_, which defaults to noon. In open(), the factory lambda still counts each call before it delegates, and services.timeOfDay returns clock_. Tests should check that a set factory is the one used and that changing clock_ changes how searches are spaced.